The POS Settings screen, and several finance and printer screens, no longer look the way they were designed. Their colours now come from shared theme tokens, and those tokens merge shades that were meant to differ. Places that used different greys or blues now render the same colour. Examples are the slate text in a snackbar versus a card caption, and a deep sky ink versus a bright blue. Please restore the exact intended colour for every background, icon tint, subtitle and snackbar on these screens, so each one matches the design again.

Right now the POS settings screen gets its colours through AppTheme::themed, which expands tokens such as @surfaceMuted, @accentSoft and @muted inside stylesheet strings. It also uses AppColors::primary for the tint of the "tune" icon in the app bar. The same approach runs through the other screens. The finance loader and alert colours, the printer settings constants and line edits, and the voucher preview icon and action bar all go through tokens.

The problem is that a token has one value, but the design does not. In this batch, @muted has to become #475569 in the POS "Coming soon" snackbar and the printer field label, and #64748B on the finance snapshot card caption. AppColors::accent has to become #2563EB for kBlue and #0369A1 for kSkyInk and the Preview PDF icon. The comment on kSkyInk says it should be a sky deep enough to read on white, which is not the same as kBlue. Mapping these to shared tokens flattened real differences. No single token value can satisfy every call site.

I could add more tokens to AppTheme to cover each variant. That would grow the palette with one-off names that each serve one spot, and the mapping would still be easy to get wrong. Writing the literal colour at each site makes the intended shade explicit. It also removes the indirection through themed(). So for this file I write the literals directly: #F8FAFC for the screen and the scroll content backgrounds, 0xFF0EA5E9 for the icon tint, #E0F2FE for the banner subtitle, and #475569 for the snackbar. I also drop the now-unused app_theme include. After that, AppColors no longer appears anywhere in this file. The unchanged includes, including the shared home style header, probably cover everything else that remains, but that still needs a look at build time. The object names and selectors in the stylesheets stay the same, so QWidget#posSettingsScreen and QWidget#posSettingsContent still match.

There are edge cases to watch. ARGB literals passed to QColor::fromRgba need the 0xFF alpha prefix, or the icon would come out transparent. The snackbar stylesheet spans two string literals that are joined, so the closing parentheses have to move when themed() goes away. The finance snapshot card chains .arg() on the stylesheet, and that must still apply to the QStringLiteral itself. The same edits have to land in the finance screen, the finance voucher preview, and the printer settings screen. Other screens may still call themed() and need checking too. Whether AppTheme is still needed anywhere afterwards is worth checking, but that is separate from this work.

A test should pin the rendered stylesheet of the POS settings screen and its content widget to the #F8FAFC background. It should pin the subtitle label to #E0F2FE, and the "Coming soon" snackbar to a #475569 background with white text. A second test should check that kSkyInk-based and kBlue-based elements in printer settings resolve to different colours. That guards against the two collapsing into one again.